Qt's debug output, such as the crash watch's trace, currently lands on the terminal's standard error on every run and clutters it. It should stay off unless the user turns it on with a "loggerDebugOutput" setting in the program's settings, so ordinary runs stay quiet.

The settings helpers already read and write the logger's settings: enabled through kLoggerEnabledKey and the level through kLoggerLevelKey. None of them says whether Qt's debug output should also reach standard error. I want one more getter beside getLogLevel. It reads the "loggerDebugOutput" key and turns the stored text into a flag through flagFromStoredText. That helper treats an absent value as true, so I pass "0" as the default to getSettingsValue. That default keeps the output off unless someone sets the key. "false", "no" and "off" in any letter case also count as off, which matches the other flags.

The place that installs the debug output on standard error still needs a look, so it can consult this getter. The header needs the exported declaration.

The crash tests should pin down both cases. A crash run without the key has no "crash flag" trace in its output. After the key is set to "1", the next launch's output does contain the watch trace. The key must be removed in cleanup so it does not carry over into other tests.